Loading a long list of records is dominated by per-row cost. Today, each record fetched from a row makes several separate heap allocations: one each for its values, to-one caches, to-many caches and stored text/data bytes. The goal is for a record built from a row to carry all of its per-row storage in one allocation, so listing many rows is cheaper. Behaviour must not change.

Right now makeObject builds the record with entity.make or make_shared, then assigns the values vector (unless withValues is false), the toOnes vector and, only for entities with a to-many relationship, the toManys vector. After that, fill with fresh set resizes values and walks the statement columns into storedBuilder. So a row's record costs several allocations, and the stored block is sized only after the record exists. To put everything in one block, the size of the stored columns has to be known before the record is made. That means reading the row has to come first. I'll split that out into a readRow step. It reads non-null columns into storedBuilder (String and Binary as bytes) and collects every other non-null column into a new scratch, rowValues, as (attribute, value) pairs. Then makeObject takes storedBytes and returns storedMemory, handing off to QBYManagedObject::make, which lays out the value slots, to-one caches, optional to-many caches and stored bytes, each aligned.

The withValues flag goes away, because make always sets up the slots. Callers of makeObject and fill need a look, to check they call readRow first and pass storedMemory. Refilling a faulted record still starts from empty and has no storedMemory. Tests should cover NULL columns, empty strings and blobs, entities with and without to-many relationships, zero stored bytes, and refetching a fault.